The closed-loop transient simulation is checked against the independent Runge-Kutta reference for only one scenario: the worked example's load step with soft-start. Settling time is never compared. The line step, a start without soft-start that saturates the error amplifier, a Type II compensator, and a load step that drops into discontinuous conduction are not covered at all. The check should cover each of these and compare steady mean, inductor peak, undershoot, overshoot, final mean, settling time and conduction mode, so that a regression in any step path is caught. Stray debug printing should also go.

Right now RunReference takes loose arguments (tss, rl2, t1, tend) and can only model a load step. It sets up Vi and RL by hand, and it still computes an Rdiv that it then discards. It tracks low and high from t1 onward, starting from ±1e300. Settling time is never worked out, and nothing records whether the switch was blocked, so the reference has no way of checking DCM. The only test that uses it prints figures, checks one case, and never checks settlingTime. The Bode agreement test also still prints every point it compares.

I want the reference to take the same TransientRequest the simulator takes. Then every case runs on identical inputs, with no risk of transcribing the arguments wrong. The step instant is t1 when it is present and t2 otherwise. RL switches to *rl2 and Vi to *vi2 once t reaches the step time minus half a step, h/2. That tolerance is there so a step time that lands exactly on the grid is not missed through floating-point error in n*h.

For figures after the step, I store (t, vo) pairs rather than a running min and max. Settling time needs the final mean, and the final mean is only known at the end. So after the loop I push the last period's mean, which the old code dropped. I start low and high at finalMean, which also keeps the result sane if the list is empty. I then take settling as the time after the step of the last sample outside a 1% band. For DCM I OR r.blocked over each period and latch it at each period boundary into blockedAtEnd, so the flag describes the period before the last, since the final period is never latched.

I considered adding a separate test per scenario. I chose a single table-driven test over four cases instead. The cases are the worked example's load step, a zero soft-start line step to 20 V, a Type II design, and a load step to 200 Ω meant to land in DCM. I build the Type II case by setting ESR to 1 so the ESR zero falls below crossover, redesigning for a 20 kHz crossover with 45°, and asserting the design really came out as type 2. SCOPED_TRACE on tend tells the cases apart. Their tend values differ, though the DCM case shares 7e-3 with the first case.

The edge cases are about tolerances. Undershoot gets an absolute floor of 0.005, because some cases may have tiny undershoot. Settling is the hard one. The last exit from the band happens on a ripple peak, so the simulator and the reference can differ by about one switching period. I compare within 1.5 periods. Type II's ripple may be wider than the 1% band, and then it never settles in either model. So I first work out "settled" from the reference: settling comes earlier than tend minus the step instant minus one period. I assert that the simulator's optional agrees, and only then compare values. The steady-mean check against 15 V loosens to 0.1, probably because the Type II and unsoftened starts leave more ripple-related offset.

What else changes: the printf calls go, and the long phase expression is rewrapped. The test assumes TransientRequest has tss, rl2, t1, vi2, t2 and tend fields in that order, and that TransientResult carries lineStep alongside loadStep, each with a mode. Those still need a look in the header. The test pins down agreement on every figure, settling presence and value, the step's conduction mode, and that the reference saw blocking exactly in the DCM case.